Today the hidden office always puts its pipes in the shared /tmp folder, named only by the uid and the pipe name. Because that folder is common to every account on the machine, a file of the same name made by someone else can get there first, and the office's accept pipe and single-instance pipe then do not end up where we expect. We want the office's pipes to live inside its own private profile folder wherever the system allows it. Where it does not, the office should keep working with /tmp as it does now.

Right now PipeSocketPath builds every pipe path as "/tmp/OSL_PIPE_" plus the uid and the name. AcceptPipePath and SocketPaths both rely on it, so the accept pipe and the single-instance pipe always sit in the shared /tmp, whatever TMPDIR says. Moving TMPDIR does nothing for us. The office looks for a place for its pipes in a fixed order: first /tmp, then /var/tmp, and only then its OSL_SOCKET_PATH. So passing -env:OSL_SOCKET_PATH on its own is not enough, because the office would still take the first writable folder, which is /tmp.

My plan has three parts. PipeSocketPath takes the folder as a parameter, and the process records the folder it uses in a new pipeFolder_ member. That member probably defaults to "/tmp", which I have to set in the header. When the profile qualifies, Launch passes -env:OSL_SOCKET_PATH set to the profile and fills in the new ProcessOptions::onlyWritableTemp field. With that field, the child gets /tmp and /var/tmp read-only in its own mount namespace, and only the profile stays writable. The office then falls through to the folder we told it about. AcceptPipePath and both entries of SocketPaths use pipeFolder_, so the cleanup of stale pipes and the connect string agree with where the office really listens.

The check goes in a new PipesCanGoIn, and it has three conditions. First, TempLockProblem must be empty, because without the lock the office would still choose /tmp. Second, the folder must contain no "$" or "\\", since the office expands those when it reads an -env value and would end up with a different path. Third, the longest pipe path must be under 108 bytes so it fits a socket address. For that estimate I use the widest uid, 4294967295, and the single-instance name built from the folder. The estimate uses FileUrlFromPath while SocketPaths uses FolderUrl(profile_), so I need to confirm the two give names of the same length. If any condition fails, pipeFolder_ keeps its default and the office behaves as before.

There are edge cases to check. Spawn only applies the lock when privateNetwork is set and PrivateNetworkProblem is empty. So I need to confirm that Launch sets privateNetwork, and that TempLockProblem is non-empty whenever the private network is refused. Otherwise we would tell the office to use the profile while it still writes to /tmp. If the lock fails inside the child, the start fails outright rather than leaving the pipes somewhere we do not expect.

For tests, the isolation test should check two things as root and as an ordinary user. TempLockProblem should be empty exactly where the network namespace works. A locked child should be unable to create a file in /tmp but able to write in its own folder, and a control child without the lock should write to /tmp normally. On the office side, a test should pin down three cases. When the lock is available, AcceptPipePath lies in the profile. When the profile path is too long or contains "$", it stays in /tmp. Either way the office really accepts connections on the path we report.